When the frame counter panel sits in a vertical layout with spare room, it stretches tall. Its square navigation buttons grow with the panel's height until they cover the position caption, so the frame number can no longer be read. The panel should keep its compact height in any layout and widen only along its row, so the caption stays visible.

TFrameCounter sets a minimum size of 131 by 22. Its resizeEvent makes each of the four tool buttons (start_, left_, right_, end_) a square whose side follows the panel's height. It sets no size policy, so in a QVBoxLayout with room to spare it takes the default policy and gets stretched vertically. The buttons then grow into large squares and cover the label. The fix is to give it an Expanding-horizontal, Fixed-vertical size policy. That alone isn't reliable, though. The layout also reads the hints, and the default hints come from the inner QHBoxLayout, which includes the buttons. So there's a feedback loop: the buttons' size comes from the height, and the height comes from the buttons. I'll override sizeHint to return a constant 131×22 and make minimumSizeHint return the same value, declaring both in the header.

The test should put the counter in a 320×400 page with a vertical layout, show it, and process events. Then it checks that the height stays at or below 24. It also checks that there are exactly four QToolButtons, that none is taller than the panel, and that none intersects the QLabel's geometry. The intersection check is the real symptom, so it is the one to pin down.